The test for a serial write that cannot finish before its time limit is unreliable. It reads back what the gateway received by asking for exactly as many bytes as the port reported taken, then waits. Because some of those bytes are dropped, the read can only end on a timeout. The test should instead show that the port is usable right away and that only a shortened prefix of the large buffer arrived.

Today the test calls pty.Receive with the sent count and a 500ms timeout. It expects fewer bytes than that, because part of what the tty took is supposed to be dropped. So the read can only end when the timeout runs out. How much arrives then depends on timing, and the test cannot tell dropped bytes from bytes that are merely slow. Only after that does it send the three-byte marker and read it back. The check that the port is usable at once is therefore also delayed by the wait.

I want a clear point at which the read can stop. I'll send the marker 0x4C 0x4A 0x01 immediately after the cut-off write. The marker can never appear as a run of the 0, 1, 2, ... pattern, so it cannot be confused with the big buffer. Then I'll read with short 1ms polls inside WaitUntil, gathering bytes until the accumulated data ends with the marker. Once I strip the marker, what remains must be shorter than sent and must equal a prefix of big. That pins down both things: leftover bytes are dropped rather than flushed late, and the port takes new data at once. The ASSERT on WaitUntil covers the case where the marker never shows up. The rest of the test, covering the port with its own shorter limit, needs no change.